The simulated keyboard always answers a key-table read (command 7) with its factory layout. We don't know whether the real keyboard does that or reports the assignments the host last wrote. The sim should be able to answer either way, chosen per device definition and switchable at run time, so the host can be tested against both.

Today Firmware::Handle serves command 7 from keyLayout_. That is the fixed factory entry per slot, so a read after a command-9 write never shows the remap. The constructor already gets the SimDeviceDefinition, so I'll copy its read-back choice into a member and let command 7 pick keyTable_ or keyLayout_ from it. The member needs a setter, because automation must be able to flip it on a live device, and a flag read only from the definition could not change later. I'll leave keyLayout_ itself untouched, since it still holds the factory entry per slot, and writes still go only to keyTable_.

Both areas go through the same ReadArea, so the bounds are still enforced whichever one answers. A read that runs past the last slot must still be refused. The test should check that Written mode first returns the factory contents (the key table starts as the factory one), then returns remapped bytes, including at the last slot. It should also check that switching to Layout and back keeps the written table, and that the LED map is unaffected.